The LAS test builder ties the bytes between the 227-byte header and the first point record to `data_at` instead of to the spec's gap. Tests cannot set the gap on its own, and a small `data_at` could even truncate the header. The physical layout should follow the spec's gap exactly.

Right now `build_las` starts from a 227-byte zeroed header, fills in the fields, then calls `b.resize(data_at, 0xA5)`. The padding before the points is therefore whatever separates 227 from `data_at`. If `data_at` is below 227, that resize shrinks the buffer and chops off header bytes just written. `data_at` is probably the value stored as the offset to point data, so a test probably cannot build a file whose stated offset disagrees with where the points really sit. I will append `s.gap` bytes of 0xA5 after the header instead. The real gap is then exactly what the spec asks for, whatever is stated, and the 0xA5 marker still shows up if a reader misreads it as points.

While I'm here, I will reserve the final size up front: 227 plus `s.gap` plus `points.size()` times `reclen` plus `s.trailing`. Then I size the buffer to 227 zeros, and the reservation avoids repeated reallocation as records are appended. Callers that relied on `data_at` to produce padding need a look, to check they set `gap` to match. A test should pin the buffer length for a given gap, point count, `reclen` and trailing, check that the gap bytes are all 0xA5, and check that the first record starts at 227 plus gap.